Splitting a command line gives different arguments depending on the locale the process happens to be in. A line that starts with a Unicode space such as U+2003 should split the same way every time, into "prog" and "arg", whatever locale the process was switched to.

Sys::splitCommandLine probably decides what counts as a space through a locale-sensitive call such as iswspace. That call follows whatever locale is set for the whole process. Under "C" it likely does not treat U+2003 (em space) as whitespace, so the leading character ends up inside the first argument. Under "C.UTF-8" it does. Anything that calls setlocale would then change how commands are parsed. I want the split to follow the program's own fixed locale, not the global one. I'd rather not limit whitespace to ASCII, because a leading em space should still be dropped and the expected result is exactly {"prog", "arg"}.

The test runs the same line under "C" and "C.UTF-8". It asserts that the setlocale call for each of the two locales succeeds. It saves the current locale first and restores it afterwards so later tests are not affected. It checks that both results are equal and that they match the two plain arguments. The existing Split cases should keep passing unchanged.